The dialog tests carry a lot of repeated setup. Several tests click a skinned dialog button by index and write the same button pictures and click sound into the theme folder, each in its own verbose way. The dialog test fixture also holds helpers that do not belong to it, such as a sound recorder and a shell-script recorder for the tool box. The command-line split/join data table is hard to read as well. I want the fixture to provide only what dialog tests need, with these common steps done in one place. Every test should keep checking exactly what it checks today.

The fixture file does several unrelated jobs today. It implements RecordingSound, which swaps itself in as the platform sound output and logs played file names. It implements ModalScript's destructor, which restores the previous modal show handler. It also has recordFile and writeRecorder, which write an executable shell script into a "Tool Box" folder so that a launched tool's arguments land in record.txt. None of these is about dialogs as such. They pull QDir, QFile and QFileInfo into the fixture, and the dialog tests still repeat the same button-clicking and button-file setup themselves.

I plan to take those pieces out of this file and add two small helpers. One casts the dialog to SkinnedWindow, fetches imgBut(index), QVERIFYs that the button exists and left-clicks its centre. The other writes a "RIFF" click.wav plus ok.bmp, quit.bmp and tool.bmp through the ThemeFixture. That needs skin/skinned_window.h and skin_fixture.h and drops the file-system includes. I would rather have these shared helpers than give each test its own copy, because the copies drift apart. Before I delete RecordingSound, the ModalScript destructor and the recorder helpers, I still need to check where their callers and declarations go. That matters most for ModalScript, so that the modal handler is still restored after each test.

I will also tighten cutCornerBackground. It now sizes rows by height up front and writes the colour straight into rows[y]. It uses 0xFF404040 in place of BackgroundGrey and calls bmpBytes with just {8}. I still need to confirm two things: that BackgroundGrey has that value, and that the two flags I drop default to false. Otherwise the generated bitmap changes and the cut-corner mask tests shift. The corner rule itself stays the same: a pixel is magenta when dx + dy < cut.

In the same spirit I will compact the command-line data table with a small row lambda, keeping every row's name and values as they are. The tests should show that a missing button index fails cleanly through the QVERIFY rather than crashing. They should also show that the button files land in the theme folder, and that the corner mask comes out as before.